The window tests press function keys (F4 through F9, Return, Escape) by calling a `pressKey` member on each window. That keeps a test-only hook in the production window classes, and keys reach the window through a path a user never takes. Tests should send keys through one shared helper that works for any widget. The test files also carry long checks that only repeat captions, labels, tooltips and menu text, and a few scenario blocks I want out of these files. The aim is a suite that follows real key handling and is lighter to maintain.

Today the prohibit window tests, and their neighbours for the arbitrary grouping window, the main window and the help window, call `pressKey` directly on the window under test. Examples are `w->pressKey(Qt::Key_F9)` for the column test, F5 and F6 for loading and saving the selection file, F4 and F8 for the list windows, and Escape for closing. Every such call depends on the window class exposing that method. I want all of them to go through a single free function, `press(widget, key)`, so the windows no longer need to carry it. The helper's body still needs a look, but it probably posts or sends a real key event to the widget.

I am choosing a free helper that takes a widget pointer over keeping a member function and adding a shared one beside it. The member version only works on classes that declare it, and it leaves a second key path in production code. The helper works for any widget. In this file the fixture holds `w` as an owning pointer, so calls become `press(w.get(), …)`. In the lifetime test I have a plain `FrmProhibit*` from `qobject_cast`, so I pass `prohibit` directly. In the grouping tests `w` is already a raw pointer and is passed as is, and the help fixture passes `loto()`.

Edge cases come from the key now arriving as an event instead of a direct call. Escape has to hide the window and still let `ClosingReadsTheControlsUnlessCancelled` see `ForbiddenPairsOn` become -1. In the lifetime test, Escape followed by flushing `DeferredDelete` must still destroy the window. The F9 checks depend on focus staying where the earlier asserts expect it, for example `columnBox(4)->hasFocus()` after a bad fifth box. F5 and F6 go through the confirmation dialogs queued with `answerYes`, and the F8/F4 pairs must open the list windows in the order the `opened` vector records. If the helper delivers events differently from the old member, these assertions are where it will show.

Alongside this I am dropping tests that mostly restate UI text. In this file that means `ShowsTheStartUpSelectionInItsControls`, which checks the window title, check box labels, the `Label20` text, a tooltip and a menu entry. The same kind of test goes from the other files: the grouping window's opening test, the main window caption and menu layout tests, and the help key list. I am also removing `LengthOptionsEnableAndClearRelationBoxes`, `Label20KeepsItsLastNumberWhenNoDecadeBoxIsTicked`, the later part of the sum box repair test, and the two-banker case at the end of the twelve-results test. Whether their behaviour is covered somewhere else still needs checking. I do not want to claim it is.

In the sum box test I keep the first repair steps, which end with `most` showing "279". I drop the steps that pull `least` down to the greatest sum below it, push `most` up to match, and expect no extra beep. In the banker test I keep the single "Banko Top: 49" assertion and the check that `VELMORIX.DAT` is never created. The main window fixture's `setBag` and `setBankers` helpers also go. I should confirm no remaining test in that file still calls them, or the build will break.

After this, the remaining tests should pin down that a key delivered through the helper gives the same dialogs, state and window lifecycle as before. That covers the messages and titles for the F9 column test, the `VELMORIX.FLT` save, load and corrupt-file messages, Escape closing and committing the controls, and the deferred deletion of the prohibit window. Every call site in these files has to be switched, and if the windows drop `pressKey`, any other caller in the project still needs a look.